When a client's details are edited in the clients panel and the user then leaves the clients tab, sorts, finds, filters, clears a filter or closes the window, the typed text can be lost. The register is reopened and unsaved edits vanish. Typing should always be stored first.

Right now edits in the client panel are posted by `postClientEdits(row)`, and the existing test shows that moving to another client stores them. Several other paths reopen or leave the register without posting. These are `PC1Change` leaving `ClientsPage`, `SortRGClick`, `DBGrid1TitleClick`, `FindClient`, `filterClients`, `N36Click` and `closeEvent`. Whatever sits in the panel while `m_panelDirty` or `m_newClientId` is set is then thrown away. I will add one private helper that posts to `currentClientRow()` when either flag is set, and call it at the top of each of those paths. Placing it once per path is simpler than hooking the register's reload. In `filterClients` it goes after the dialog is accepted, so a cancelled filter leaves the panel alone. On tab change it runs before `RefreshClientDocuments`.

The test extends the existing one. It takes the current client's id through `clientRegister().idAt(currentRow())` and types into `DBEdit29`. It then switches `PC1` to index 0 and back to 1, and checks in the database that the `REGION` for that `ID_NUMBER` now ends with the typed text.